The CSV export of validation findings tells a reader what went wrong but not what the validator wanted instead. Someone working through the sheet has to go back to the rules to learn the accepted value or form for a field. We want an extra column, headed "expected", that the spreadsheet program reads back like the others. The eleven columns people already use, from archive through the original protocol line in text, must keep their order and content. A finding that has nothing to say about an expected value should leave the new cell empty.

Today kHeader lists eleven names: archive, rule, file, record, pack, declaration, name, field, value, message, text. Every row the writer produces has that same shape. The spreadsheet read-back test pins it down four ways. It checks that the header matches those names. It checks that the type-error row equals an eleven-cell vector, and that the name row has eleven cells. It checks that every row has eleven cells and that cell 10 starts with "Пачка ", since that cell is the protocol line the row stands for. The CsvWriter formula-guard test builds its expected string as a fixed run of separators ending in ",line\r\n".

I am appending the new column after text instead of slotting it beside value or message. Appending keeps the index of every existing cell the same. Anything that reads columns by position, including the loop's check on sheet[k][10], keeps working. Placing it elsewhere would shift text and force every consumer to change. The cost is that the protocol line is no longer the last cell, so the comment saying each row "ends as" that line has to say it is the eleventh instead.

Edge cases sit mostly in the empty case. A finding with no expected value still has to emit the separator, so its row ends with "line," and then CRLF rather than dropping the cell. The formula-guard test should show this trailing comma, which also checks that the quoting and guard logic do not touch an empty final cell. In the read-back test, the header must gain "expected" in last place, and every row must have twelve cells. The load row's first eleven cells must still equal the old vector, compared as a slice after asserting the size. I am not fixing here what the load row's twelfth cell holds. That probably belongs in a test of how the expected text is filled in, which still needs a look.